Several C++ sources, including the file holding `define_property`, do not match the project's clang-format style: some lines run past the column limit and some calls are wrapped by hand. The code should be brought in line with the formatter so style checks pass and later edits don't produce unrelated whitespace churn.

In `define_property`, the loop over the getter and setter tuples breaks its initializer list after the first tuple. The `PyObject_CallFunctionObjArgs` call that builds the property object is wrapped at the opening parenthesis, with its arguments on indented lines. These are hand-made layouts that the formatter would lay out differently. The same kind of drift shows up elsewhere: over-long `raise` and `PyList_SET_ITEM` lines, the `replace_new` subclass lookup, and some `define_method` registrations. Reformatting these now, while the registration code is changing anyway, keeps the remaining structural edits easier to read.

I'll let clang-format choose the layout instead of reflowing lines by hand. That makes the result reproducible, and a format check can then enforce it. In this file nothing may change except whitespace and line breaks. The tuples still pair `get_info` with `Kind::getter` and `set_info` with `Kind::setter`, and the property call still passes both functions and ends with the `nullptr` terminator. I will accept the formatter's output as it is, including odd-looking results such as the `PyObject_HEAD` line it joins in `KeyIterator`. That line still compiles, so I'll leave it rather than special-case it. To verify, running the formatter in check mode over the tree should report no differences, and the existing test suite should pass unchanged, because behaviour does not move.